At start-up the "Folder" pane's tree is built before the main window first paints. Building it is slow, because its file-system model looks up an icon for every folder, so the window shows late. The tree should be made only after the frame's first picture. It should still show with the start page and still follow the start page's thumbnail list.

Today the start page's view calls FolderTree() in its constructor and hands it the thumbnail list, so the tree is created at once. OnActivateChild also creates it when the start page becomes active and the Folder pane is hidden. Both happen before the frame's first expose, so the tree's model work delays that first paint. Calling FolderTree() lazily elsewhere would not help, since anything that asks for it early still builds it early. Instead I'll have the view hand its list to the frame through SetStartPageList. The frame keeps the list in a QPointer, in case the list is destroyed before the tree exists, and records m_bPictured in the eventFilter's expose branch. OnActivateChild then makes the tree only once the frame has been pictured.

OnFirstPicture then posts the tree's creation if the pane is showing. It runs before RunDeferredLaunch, because a camera opening can hold the thread for a while. It must not run twice on later exposes. If FolderTree() is asked for earlier, it should still be made and attached to the list. The test should pin down four things: no tree exists at the first paint, the tree exists soon after, its pane shows, and the tree and list point to each other with the same folder selected.